The library actions source and its header don't follow the project's formatting conventions. Single-line function bodies, wrapped initializer lists and a one-line enum are laid out inconsistently. They should be reformatted to match the project style so that diffs stay clean and review noise drops.

Right now `now()` in the anonymous namespace puts its whole body on one line. In `menu`, the `entry` lambda splits its `MenuEntry` initializer across three lines, and the `completed` case wraps its returned list even though it fits within the wider column limit. In the header, `LibraryActions::Item` is declared as a one-line enum. None of this is wrong in behaviour. It just doesn't match what the formatter configuration produces: function bodies go on their own lines with braces on separate lines, enum braces and enumerators each get a line, and lines are joined up to the longer limit.

I'm applying the formatter's output as it stands instead of hand-editing selected spots, so later runs don't churn these lines again. The change is purely whitespace. The enumerator order, the `MenuEntry` fields, the destructive flag for `moveToTrash` and `deleteForever`, and each section's entries all stay the same. Existing menu tests should pass untouched, and there's no new behaviour for a test to pin down. Other files probably need the same pass, and that still needs a look.